The JSON reader that handles page messages keeps its own copy of the rule for turning one UTF-16 code unit into UTF-8. In that rule, a lone U+DC80..U+DCFF stands for a raw byte and any other lone surrogate becomes U+FFFD. It also has its own UTF-8 encoder and hex-digit parser, even though the shared text utilities already hold the same logic for UTF-16 to UTF-8 conversion. The two copies can drift apart, and a name could then decode one way from JSON and another way elsewhere. I want a single rule used everywhere. Dead JSON parsing entry points should also go.

Today `Reader::UnicodeEscape` reads four hex digits through `Hex4` and first tries to combine a high surrogate with a following low one. If that fails, it restores `pos_` and handles the unit on its own. A unit in U+DC80..U+DCFF becomes the byte `*code & 0xFF`. Any other value in U+D800..U+DFFF becomes U+FFFD through a file-local `AppendUtf8`, and everything else is encoded normally. `Utf16ToUtf8` in the text utilities has an identical three-way branch, written as `unit - kEscapeBase`. I still need to confirm that `kEscapeBase` makes the two forms give the same byte, probably yes if it is 0xDC00. `Hex4` also decodes each digit by hand with three character ranges.

I will pull that branch out of `Utf16ToUtf8` into a public per-unit function in the utilities, `AppendUtf16Unit`, and have both places call it. To do that I also have to take the shared `AppendUtf8` out of the anonymous namespace, so the JSON reader's private copy can be deleted. The code suggests another route: build a one-unit `u16string` and pass it through `Utf16ToUtf8`. I reject it because it allocates for every escape and hides the fact that a single unit is being handled. For the digits I will call a shared `HexValue` that returns a negative value for a non-hex character. I still need to check that it is declared in a header this file includes.

For edge cases, `Hex4` yields at most 0xFFFF, so the cast to `char16_t` loses nothing. The surrogate-pair path and the "high surrogate followed by something that is not a low one" fallback keep their current shape. Only the final append changes. Upper- and lower-case hex digits must both still be accepted, and any other character must still make `Hex4` return nullopt. The comment above `UnicodeEscape` should point to the shared rule instead of restating it.

`ParseJsonValue` looks unused, so I will drop both its definition and its header declaration. Before doing that I need to search for callers. Tests should pin down that `\uDC80` and `\uDCFF` decode to the single bytes 0x80 and 0xFF, and that a lone `\uD800` or `\uDBFF` decodes to EF BF BD. They should also cover a valid pair decoding to the four-byte form, `\u00E9` and `\u00e9` decoding alike, and a non-hex digit making the message fail to parse. The existing `Utf16ToUtf8` lone-surrogate test should keep passing unchanged.